ModeCalcul and HorsPortee live in the single-sequence evaluation header and its source file. The multi-sequence training header can only forward-declare ModeCalcul, and the helper sits apart from the extended-probability code it serves. Both should be reachable from one shared, self-contained header.

Right now the evaluation header defines the ModeCalcul enum (Automatique, Echelle) and declares HorsPortee. Its source file implements HorsPortee as probabilite < LDBL_MIN, which is why it includes <cfloat>. The multi-sequence header gets by with an opaque "enum class ModeCalcul;" forward declaration. That works for signatures, but any code needing the enumerators has to reach for the evaluation header. Both pieces are really about the range of long double and about falling back to the mantissa/exponent representation, so they belong with GrandeProbabilite.

So I move the enum and the HorsPortee declaration into grande_probabilite.h, and the body into its source file, which probably needs <cfloat> there. Both headers then include grande_probabilite.h, the forward declaration goes away, and <cfloat> leaves the evaluation source. Nothing should behave differently. A test should still pin HorsPortee: true for 0 and subnormals, false for LDBL_MIN itself.